Asking the key cache for the clearing key currently throws away the password key. Any later use of the same password then pays the full Argon2id derivation again, even though the password has not changed. The password key should stay until it is explicitly forgotten or replaced by another password, so that at most one is held. Tests also need to lower the derivation cost without that control being built into the shipped program. The format's own cost should be stated in one place.

Right now `KeyFor` calls `WipePasswordKey()` whenever it is handed `kClearingKey`, before it looks at the cached clearing key. `Derive` picks its Argon2id cost from a `fast_` bool. When the bool is set it uses `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN`. Otherwise it uses the file-local `kOpsLimit` (3) and `kMemLimit` (64 MiB). `SetFastDerivation` flips the bool and wipes both keys. It is defined in this file, so it ends up in every program that links the cache. The wipe in `KeyFor` means that alternating between a password and the clearing key, as a stream that clears and is keyed again does, re-derives the password key each time.

I am dropping the wipe from the clearing-key branch. The policy becomes that another password replaces the password key, and `ForgetPassword` wipes it. That is still at most one password-derived key. Instead of another bool, I am making the cost a value: a `KeyCost` held in `cost_`, which defaults to a `kFormatKeyCost` declared in the header. That way the format's 3 passes over 64 MiB sit beside the class, and `Derive` simply passes `cost_.passes` and `cost_.memoryBytes` to `crypto_pwhash`. The setter becomes `SetCost` and is defined inline in the header, so only callers such as tests compile it. The file-local constants and the old `SetFastDerivation` definition go away. Any callers of `SetFastDerivation` need a look and must move to `SetCost`.

`SetCost` with an unchanged cost has to be a no-op. A changed cost has to wipe both the password and clearing keys and clear `hasClearingKey_`. Tests should pin down that `HoldsPasswordKey()` stays true after the clearing key is fetched, and that keying the same password again afterwards does not raise `Derivations()`. They should also check that `SetCost` to an equal cost keeps the keys, while a different cost forces fresh derivations.